The field order for life/pension and casualty policy texts is spelled out twice. The insurance file code uses it to read and write columns, and the print-data code uses it to lay out the policy texts on the form. Each keeps its own private copy under the same names. If someone reorders or adds a field in one place and forgets the other, the saved record and the printed form quietly disagree. I want one authoritative ordering next to the policy text structs, and both the file code and the print code should use it. Stored files and printed output must stay exactly as they are now.

Right now this file declares two file-local constexpr arrays of pointers-to-member, kLifeFields with six entries and kCasualtyFields with seven. The life order is insurer, kind, period, holder, beneficiary, relation. The casualty order is insurer, kind, period, holder, resident, relation, maturity. readColumns and writeColumns walk these arrays and, for each field, read or write that field across every policy. So the arrays define the column-major layout of the stored record. The print code has its own takePolicyTexts, and it uses a second copy of exactly the same two arrays to fill lifePensionTexts and casualtyTexts.

The real problem is duplication of a format contract. Nothing ties the two copies together. A change to the record layout made in one file would compile cleanly and simply produce mismatched data. The ordering belongs with LifePolicyTexts and CasualtyPolicyTexts, because it describes how those structs are laid out in the record and not how one consumer happens to use them.

I'll move both arrays into the header that defines the structs, as inline constexpr so that every translation unit shares one definition without ODR trouble. They get more descriptive names, kLifePolicyFieldOrder and kCasualtyPolicyFieldOrder, plus a short comment saying they give the order in which the record stores each field across all policies. Keeping the old short names in the header was a possibility, but names like kLifeFields are too generic for a header-level symbol. I also thought about keeping a local alias in each file, but that would only bring back the indirection I'm trying to remove. The header must already see std::array and std::string for the arrays to compile; that is worth a check, though the struct members already use std::string.

In this file the load and save paths switch to the shared arrays. Pension policies keep reusing the life order, as they do today. The print file drops its copy the same way. The contents and element order must match the old arrays exactly, or existing saved files would be misread. I'll compare them entry by entry: six life fields and seven casualty fields, in the same sequence. readColumns and writeColumns take the array by a template size parameter, so the new arrays with the same extents should deduce the same way.

A test should save an InsuranceRecord with distinct text in every field of every policy, load it back, and compare for equality. The default operator== on the policy structs makes that easy. It's also worth pinning the serialized output against a known-good byte sequence, or comparing it with an existing fixture, so that any accidental reordering shows up. On the print side, a test should check that takeInsurance puts the first life policy's insurer at line 1 of lifePensionTexts and the first pension policy's fields starting at line 19, just as before.